When today's line in the date index 日付取得.txt names a row the board should not use, most of those cases are not reported as what they are. A line that names row 1, the headings, is reported as if the line were missing. Other cases are wanted as distinct outcomes too: a day listed twice, text written after the row number, or a row number far past the school year. Each should have its own outcome, so the message can say what is wrong and how to fix it. A stray keystroke in the index should never make the board write far past the data and grow the file.

Today the date-index test treats a line naming row 1 as `NoFirstMarker`, because the search counts the headings' row as a missing line. So the message tells the staff the day's line is absent when it is plainly there. Nothing today checks for a second line with the same date, text after the row, or a huge row number. The header's new outcomes (`HeadingRow`, `Duplicate`, `TextAfterRow`, `PastTheYear`) and the `lastRow` bound (`kLastDayRow` 400 for days) give the search a way to name each of these. I am rewriting the test to pin that down.

I would rather not add a separate case for each new outcome. A small table of what stands after the comma on today's line covers them compactly: " 1" gives HeadingRow; "0" stays NotARow; "6,memo" and "6 6" give TextAfterRow with value "6"; "400" is still Found, and its value keeps the trailing CR, as the header says; "401" and an overflowing "99999999999" give PastTheYear. That last one matters because the row must not wrap into something that looks in range. I check the value only where the table gives one. Each failure is tagged with the written text, so it says which row broke.

A duplicate needs its own check. I append a second "2026/04/05,30" line at the end of the index, after the next day's line, so the test also covers a repeat standing outside the day's own span. I check both rows through `value` and `otherValue` as "6/30". The session's messages and the month board's refusal to write past `kLastMonthRow` are covered in their own tests.